The CLASS writer's time column is meant to be six characters wide, but some times overflow it. A missing time is written as 99999.0, and any time from 10000 s up, such as a slow ascent, prints wider as well. The row then grows by a character and every later column shifts, so the file no longer matches the layout that readers expect. I want the time column to stay six characters wide for every row. Large times, and the missing code, should fall back to whole seconds. A time that cannot fit even then should make the writer fail with a clear reason instead of producing a misaligned file.

Today each row starts with `put(row, f61, at(time, i), 99999.0)`. That formats the time at one decimal, and a missing value becomes 99999.0. One decimal only fits the six-character column from -999.9 to 9999.9. The missing code is seven characters, which is why the EdgeCases test records a 131-character row starting with "99999.0". Any real time from 10000 s up, or below -999.9, has the same problem and pushes every field after it one place to the right.

Widening the column would break the fixed layout the file promises. Always writing whole seconds would throw away the tenth of a second that normal soundings carry. So I format with one decimal first, and only if that runs past six characters do I reset the row to where the time began and format with "%6.0f" instead. Whole seconds hold values up to 999999 and take the missing code as " 99999". If even that is too wide, the constructor calls `fail` with "CLASS file: the time … s does not fit the layout's six-character time column (" plus the file name and a closing parenthesis, and then returns. This matches how the writer already reports other problems. Clamping the value would silently misstate the data.

The edge cases come from rounding. 9999.96 rounds to 10000.0 at one decimal, which is seven characters, so it falls back to " 10000". -1000.0 falls back to " -1000". 999999.6 rounds up to 1000000 and -99999.6 to -100000; both are refused. I measure the width of what was actually appended rather than comparing the raw value against limits, so rounding is handled correctly without special cases. The error message shows the time at one decimal, so the user sees the offending value.

The existing EdgeCases expectation has to change. The missing-time row now starts with " 99999 " and is 130 characters long. A new table-driven test should put each boundary time into one row of threeRows and check several things. For accepted times, the writer reports ok, the row's first six characters are as expected, and every data row is 130 characters. The second field must still read "9999.0", which shows that nothing after the time moved. For refused times, the writer is not ok, and the error text starts with the stated prefix and names the file.